After every game, loading a team's staff and saving its players reopens the coaches or players file once per record, so a long season does a great many opens for no gain. Each batch should use a single open of its file, with the same range checks, error reports and missing-file behaviour as today's per-record reads and writes.

Today `WriteRecordNumber` checks the record range and then hands off to `WriteRecordAt`, which probably opens the file on every call. `CTeam::SavePlayers` goes through `WritePlayerRecord` once per player. `LoadStaff` calls `coach->Load(id)` once per role. So a full team costs one open, and one path lookup, per record. I want a reader and a writer that each hold an open `plat::RecordFile` for the length of the loop. The reader opens in its constructor. Its `Read` returns false when the number is out of range or the file is missing, and otherwise seeks and reads. That keeps the documented behaviour that bytes past the end of the file stay untouched. The writer opens lazily with `OpenForUpdate` on its first write, so a team that saves nobody never touches the file. It reports the same out-of-range text as `WriteRecordNumber`. It clears `errno` before the open so that a non-regular file gets its own message instead of a stale error.

I still need to check that `CCoach::Load` did nothing beyond reading the record before I replace it. `SavePlayers` keeps its `ok && …` short-circuit, so a failure is reported once and later writes are skipped. The header needs `platform/Files.h` and `<utility>`, and the players file needs the record I/O header. Tests should pin down several writes through one writer landing in the right records, the out-of-range report, the missing-file result of a read, and a short file leaving the buffer as it was.